The plain-file unit tests repeat, case by case, what the end-to-end scripts already show for fifos and devices. Every refusal reason is spelled out once in a table of names and messages and again in the scripts. A wording change now has to be made in two places, and the unit test grows with each new kind of file. The unit tests should keep only what the scripts do not show. For a refused save, that is one refusal through a link and one missing parent folder, and nothing should be left behind. They should also say where the full list lives.

Today `ASaveRefusesEverythingButAPlainFileAndLeavesItAsItWas` walks a table of eight targets: a folder, a link to it, a FIFO, a link to it, a socket, a device link, a path under a missing folder, and a path under a plain file. It checks each exact message from `WriteFileSafely`. Then it stats the FIFO and the device link to confirm they are untouched, and checks the link targets and the leftover names. Next to it, the write-target test checks that a fresh name resolves to itself, and the save test writes an empty file and reads it back.

The need is not a bug. The same facts are pinned in two places. The fifos and devices scripts already cover a save that is refused directly and through links, and that the target is left as it was. So the table mostly restates them, and every message change costs twice. The other test files in this round get the same treatment. I'm trimming assertions whose subject a named script owns, and leaving a short comment that says which script that is.

I keep a small core in the unit test. The refusal that is hardest to reach by hand is one through a link, `to-fifo`, with its full "it leads to … a FIFO" message. A missing parent folder gives "No such file or directory". The last `extras()` check then shows that the save left only the link I made and no temporary file beside it. Because I no longer create `to-folder`, that list shrinks to just `to-fifo`. I drop the stat checks on the FIFO and the device link, since the comment puts "leaves it as it was" on the scripts. The test name changes to say what remains: a save refuses what the reading rule refuses and leaves nothing behind. The read-only and superuser block below stays as it is.

The cases I drop without a direct counterpart in the fifos or devices names are the folder and its link, the socket, and "plain/new" ("Not a directory"). I still need to check that some script reaches those messages. If none does, I keep them here. The fresh-name resolution and the empty-file save are small too. I should confirm a script writes a brand-new file and an empty one before I let those two go.

Nothing else in this file depends on the removed lines. The fixtures `fifo`, `socket`, `device` and `folder` may still be made by the setup, and that is harmless. Afterwards the suite should still pin three things: the exact link-refusal message for a FIFO, the missing-folder message, and that `extras()` holds only `to-fifo` after both refused saves.